The authentication test file does not build on Windows. It includes the POSIX header sys/stat.h unconditionally and has one test that creates a FIFO with mkfifo. The file should compile and run on Windows, and that test should still cover POSIX hosts.

The file includes sys/stat.h with no condition. Only one place uses it: the PasswordFileThatIsNoRegularFileRefuses test, which calls ::mkfifo to put a FIFO where access.cha should be. The test then expects a request with no credentials to get 401 and a Basic "alice:secret" request to get 500, without the worker blocking. Windows has neither mkfifo nor FIFOs, so the file cannot compile there.

I could look for some other non-regular file on Windows to stand in for the FIFO. But this test is about a FIFO that would hold a worker, and Windows has no equivalent. So I will put both the include and the whole test inside #ifndef _WIN32 and add a comment saying Windows has no FIFOs. This matches how the other test files are being guarded. The remaining tests, including the unreadable-path case, still run everywhere. I should check that no other test in this file uses anything from sys/stat.h.